Dotted-quad addresses are read and written by several separate copies of the same logic spread across the tool. The command-line options should read addresses by the same rules as the rest of the tool, so that every part accepts and prints addresses the same way.

Today parseAddressText splits the text with parseFields, using '.' as separator, base 10, a per-field limit of 255 and four fields. It then assembles the value with the most significant byte first, and it leaves value untouched on failure. Formatting has the same problem: formatAddress exists in Report, in RecordText and in other places. I am moving formatting next to addressText, and address parsing belongs with it. So parseAddressText becomes a thin wrapper over the shared dotted-quad parser. It keeps its bool-and-out-parameter shape, so callers in the options code don't change, and value_or(value) keeps the caller's value when the text doesn't parse.

parseFields itself stays, because parseMacText probably still uses it for hex fields. Keeping the local parser for addresses would just bring the duplication back. The shared parser's rules may differ from parseFields on details such as empty fields, extra fields, leading zeros, or values over 255, so I still need to check those. A test should pin the byte order, the rejection of each of those malformed inputs, and that a failed parse leaves value unchanged.